Two tests in the scene-end suite, BufferPlanThroughTheEffectRing and StagesRunInTheChainOrder, each set up the same pipeline configuration inline: depth of field by f-number, a Gaussian blur, and lens distortion, each with particular parameter values. The seven calls appear in both tests, word for word. If one copy is tuned and the other is not, the two tests no longer exercise the same setup, and nothing flags it. I want that configuration written once in the fixture so both tests use it and any later test needing the same chain can reuse it. Test behaviour must not change.

Both tests build the pipeline with PFXINIT_LENSDISTORTION | PFXINIT_EFFECTWORKBUFFERS2 and then make the same seven calls on it. They enable depth of field, the Gaussian blur and lens distortion. They set a uniform blur radius of 2.0f with a second argument of 0.0f, a lens-distortion scene field of view of 0.2f, and depth of field by f-number with 5.0f, 1.4f and 0.024f. After that the two tests diverge. BufferPlanThroughTheEffectRing calls UpdateEffectStates and asserts that depth of field is enabled this frame and the blur is active. StagesRunInTheChainOrder also sets glare parameters and begins a post-effect scene. Nothing ties the two copies together, so tuning one would quietly make the tests cover different setups.

I will put the seven calls into a static protected helper on the fixture, next to Pipeline() and OutputPixel(). Its name will say what it turns on, and it will take a CPostEffect&. It needs no fixture state, so static fits, and taking the pipeline as a parameter keeps it separate from how the pipeline was created. I am not folding it into Pipeline(), because the pre-checks differ per test. BufferPlanThroughTheEffectRing asserts on the auxiliary buffer count and on GetDepthOfFieldRenderToSelf before enabling anything, and those checks must still run first. I am also leaving glare out of the helper, since only one test uses it. The VECTORT4<float> radius becomes a local in the helper. That is fine as long as SetGaussianBlurParameters copies the values rather than keeping the pointer, which is probably the case. I should still check the setter before relying on it.

Order matters, so the helper keeps the calls in their current sequence. Each test keeps its own follow-up unchanged: UpdateEffectStates and the state assertions in the first, SetGlareParameters and BeginPostEffectScene in the second. Other test files are separately moving their duplicated surface read-back onto a shared PfxTest::ReadSurface. That work is the same kind of consolidation but independent of this file, so nothing here depends on it.

No new test is needed. The existing assertions act as the check: GetEnabledDepthOfFieldThisFrame and IsGaussianBlurActive in the buffer-plan test, and the trace ordering in the chain-order test. If those still pass as before, the helper reproduces the old setup exactly.